The follow view, the panel that tracks the chart during playback, shows the measure, its style, the current chord, the beats and the next chord. It never shows lyrics. A chart can carry words in its lyric lines, either written inline with the chords or as extra verse lines under a row, but a singer or player reading from the panel cannot see them. The panel should show the line sung over the measure now playing, and a later verse line on a later pass through that row. It should show nothing when the row has no words, and clear the words when playback stops.

FollowView::Refresh notices when the compiled chart being played changes. When it does, it keeps the chart, builds a StyleMap and works out the capo spelling. Describe then turns a SongPlace into the Shown fields: measure, chord, spoken text, style and next chord. Nothing in this path looks at lyrics. The chart layout that pairs chord words with rows, and keeps the verse lines under each row, is never built for playback. I will build it with LayOutChart in Refresh, next to the capo shapes, and store it in a layout_ member. FollowPlayback resets styles_ and played_ when playback stops, so it should reset layout_ to an empty value there too.

Turning a slot and a pass into text fits in the chart layout code better than in the widget, so I will add SungLine there. It finds the row that contains the slot. On the first pass of a row that has words under its chords, it joins the words of the chords. After that it uses the row's lyric lines, one per pass, and stays on the last one from then on. There is one catch with joining chord words. For "Sail a[G7]way" the words split inside a word, and a plain space join would give "Sail a way". The chord therefore needs a wordGoesOn flag, set in GiveWordsToChords when the next '[' follows a character that is not a space. The join skips the space after a chord with that flag set. Describe passes place.writtenMeasure - 1 and place.pass to SungLine and puts the result in a new Shown::words field. Shown uses the default equality, so a change in the words triggers a repaint the same way the other fields do.

For painting, I want the words at the foot of the panel without pushing the other parts off it. When words are present I set aside 0.22 of the height for them. The beats and next-chord areas move up by half of that, and the chord and next-chord areas also shrink by half of it. When there are no words, sung is zero and the layout is exactly the same as now. The words can be long, unlike the single-line text DrawFitted handles, so DrawWords draws them centred, word-wrapped and in italics. It starts at a pixel size of about 0.38 of the area height, which lets two lines fit. It then shrinks the size by a tenth at a time until the bounding rect fits, never going below 8 pixels.

There are some edge cases. A slot in a row with no lyrics gives an empty string, so the text draws as before. A pass below 1 is treated as the first pass. A pass beyond the number of lines stays on the last line. A chord whose words come only from a pickup still gets its flag from where its own bracket sits.

For tests, the layout test should check four cases: the joined first-pass line ("Sail away tonight"), the verse line on pass two, the last line repeating on a high pass, and an empty string for a row without words. A UI test should play ">[C]Sail a[G7]way" followed by "| F | C |". It should see "Sail away" first, then an empty words field once the F measure plays. This checks the join and that the words clear when playback moves to a row without lyrics.